The photo frame in the Mørlend viewer does not rescale its picture when the panel is resized. Today the viewer itself watches resize events to handle this. The picture should fill its panel and keep its shape on its own. Tests also need to give the viewer its own capture settings instead of always relying on the process-wide ones.

The viewer class currently overrides eventFilter. Judging by the QEvent and QResizeEvent includes that the implementation uses, it probably catches resize events on the photo frame from outside and rescales the picture there. That puts the frame's layout logic in the wrong place. The frame widget should handle its own resizeEvent, work out a ShownSize that is scaled to fill the panel while keeping the aspect ratio, and redraw through a private showPicture helper. With that in place I can drop the eventFilter override from the viewer header and remove the two event includes from the implementation. I should still check that nothing else depended on the filter being installed, such as an installEventFilter call that is now left dangling.

I also want a way to pass a TKavCaptureOne into the viewer. SetCaptureSettings stores a pointer, defaulting to nullptr, which means the process-wide settings apply. Per the comment, it only takes effect if it is called before the browser is attached. A forward declaration is enough in the header. Tests should check that the shown size fills the panel, keeps its shape after a resize, and that the injected settings are the ones the photo frame actually uses.